The search fault sweep fails only allocations and file reads, one at a time. It checks for leaks only by counting local memory blocks left over. That leaves a gap: other kernel calls the search makes are never failed, and a handle or other resource it fails to give back goes unnoticed. The sweep should fail every call the kernel can fail during one search in each mode, in turn. It should check that nothing of any kind leaks. It should also check that after a fault the bar still leads back home. The other fault sweeps are being widened the same way.

Today runOnce runs the program once with a planned fault. It records whether the search screen stayed and the result lines, quits, and stores emu::liveLocalBlocks() in blocksLeft. sweep runs a clean pass with FaultKind::none. It then asserts counts.reads is positive and walks forEachFault over the clean counts. For each faulty run it compares blocksLeft and checks the boxes and lines. Counts here are two named fields, allocations and reads, so only those two kinds of call can be failed. A leak that is not a local block cannot be seen.

The shared fault-sweep header is moving to counts indexed by emu::FailingCall, a Leftovers record taken from the faulted action, and an expectNothingLeaked comparison. This file should use those rather than keep its own block count. Otherwise it would still miss kinds of call other than allocations and reads, and would drift from the rubric-tree, favourites and firm-list sweeps that change alongside. So Outcome holds a Leftovers, filled by leftovers(outcome.search) after the run. The faulty run is compared with expectNothingLeaked(faulty.left, clean.left). The clean run uses noFault in place of FaultKind::none. The read assertion becomes counts[emu::FailingCall::read]. The summary printf cannot name two fixed fields any more, so it prints countsText(counts).

I also want each run to go home by the bar before quitting, so backHomeByBar() goes just before driver::quitProgram(). This does two things. It checks that navigation still works after a failed search. It also makes the leftovers measure a program that unwound its screens, not one torn down from the middle. The screenStayed check and the line collection stay before it, since leaving the screen would erase what they read. One edge case needs a look: whether backHomeByBar copes when the search screen did not stay. The expectation on screenStayed already flags that case, but the walk home must not hang.

The file's header comment should say that every failable call is failed and that the bar leads back home. The test should pin down several things for every fault index of every failing-call kind. There is no leak against the clean run. The screen remains. No line appears that the clean search would not list. Every box is one the reader or search would give. At least one run shows a shorter list, proving the faults reach the reads.